The database builder has its own private writer for property blobs (the LvProp format). It also keeps its own copy of the magic bytes and its own way of encoding name text. The reader of property blobs, in the properties code, separately hardcodes "MR2" and "KKD". Two copies of one format can drift apart, so a writer and reader could quietly disagree. The blob writer and the name-text encoding should each live in one shared place next to the parser. The builder's output must stay the same byte for byte for both Jet 3 and Jet 4.

Right now the builder file defines a PropertyBlob class inside itself. It collects property names, groups entries into chunks by owner, and writes them out as the magic, a 0x0080 names chunk, and then one chunk per owner: type 0x0000 for the object itself, 0x0001 for a column. For the magic it reads Layout::propertyMagic, which is "MR2" for Jet 4 and "KKD" for Jet 3, and appends a zero byte. Text goes through nameBytes, a local helper. In Jet 4 it gives UCS-2LE through encodeJet4Text with compression off. In Jet 3 it gives cp1252 bytes, with '?' for any character the code page lacks. putName, databaseProperties and tableProperties all depend on these. Separately, parseProperties picks its magic as f.version >= 4 ? "MR2" : "KKD". So the blob format is described twice, in two files.

I'll move the writer beside the parser, into the properties header, and have both sides derive the magic from one propertyMagic(Format) helper. nameBytes only needs the layout's Format (its unicodeText flag), not the rest of Layout. So I'll turn it into encodeNameText(const Format&, …) in the text module. The text header will then need to include the format header. The blob class will hold a reference to the Format instead of the Layout. That's why the builder will construct PropertyBlob(L.f), and Layout loses its propertyMagic field along with both initializers.

I could have kept the magic as a Layout field and passed it into the shared class. But the reader has no Layout, only a Format, and the version is enough to choose the magic. So a free function on Format is the shape both callers can use. I'm keeping the class header-only and inline because it's small. Moving it into its own translation unit would only add noise. The properties header will need algorithm, vector and the text header for find_if, the containers and encodeNameText.

One detail I have to get right: the old code copied 3 magic bytes and then pushed a 0. The new code will copy 4 bytes straight from the string literal, so the terminating NUL supplies the fourth byte. That relies on propertyMagic returning a string literal, which it does. The reader still compares 3 bytes and then checks byte 3 for zero, so nothing changes there.

Other edge cases carry over unchanged. Jet 3 characters outside cp1252 still become '?', and callers that must refuse such names still check cp1252Byte first. Names are never compressed in Jet 4. The entry length is still 8 plus the data size, and property-name indices are still shared across chunks. The PropertyBlob reference to Format must not outlive the Layout. That's fine because the layouts are function-local statics and the blobs are short-lived locals.

For tests, I'd want generated databases for Jet 3 and Jet 4 to be byte-identical to what the builder produced before. That especially covers MSysDb.LvProp with AccessVersion and a table with Required columns. A round trip is also worth having: build a blob with PropertyBlob for each format, run it through parseProperties, and check that the owners, names, types and values come back. Finally, I'd check that a Jet 3 name with a character outside cp1252 is written as '?'.